The review path of Send has no test of its own. Only the unreviewed list is checked today. When `sendReviewList` is on, the list the user edits should decide what reaches the Transfer Disk:

- items the user unmarks are left out;
- rows the user selects keep that selection on the disk;
- no disk prompt or message appears until the user goes on;
- the list is unloaded once the Send finishes.

The Send code is being reshaped, so this behaviour needs pinning down before it can quietly break.

The only test here now, UnreviewedList.WritesWhatAnUnchangedReviewWrites, covers the straight path. Nothing drives SendFiles to SendStage::AwaitingReview, edits the action item table, and then calls ContinueSend. That second half is where the reviewed list is written back and copied. The send code is also moving to narrower setups: SendSetup, ScanSetupOf, ListChanges, and AskForTransferDisk taking files, ui, locks and drive. A regression in the hand-off between the two stages would go unnoticed.

I want a realistic run, so I'll use the SendingComputer fixture from send_fixture.h rather than build a Context by hand. It gets a temporary disk set and two small source files, D/KEEP.TXT and D/SKIP.TXT. I'll check the table's shape first so the edits land on the intended rows:
- three rows;
- row 1 is the folder C:\D;
- row 3 is SKIP.TXT, with its right-aligned size text.

Then I clear the send mark on row 3 and mark row 2 selected. Before continuing I assert the desktop has shown nothing, which proves no disk was touched while the user was still reviewing.

After ContinueSend the stage must be Finished and the table no longer loaded. For the disk side I'll use ReadDiskSet from disk_set_check.h and DecodeDiskSetCounts on px_nfiles.dat. The disk set should hold two lines, and the second should begin with the selection character and the send mark. The counts for this computer should show two pending records, probably the folder plus the kept file, and a last data number of 1, since only one file's data was copied. I'll also need the disks header for the disk file helpers.